After a chunk is downloaded, the check that follows reads the whole window back from disk just to hash bytes the request wrote a moment ago. On large transfers this second pass over every byte costs real time and I/O. The post-download check should instead reuse digests taken while the bytes were being written, as long as the request wrote exactly the chunk's range. The verdict, and the CRC-32 reported for a wrong chunk, must stay the same.

Today TransferHttpWriter::Write takes the chunk's race lock, refuses once another copy has verified, writes through HttpBoundedFileDataWriter and counts the progress. After that, VerifyChunkWork reads the window back to compute the SHA-256 (taking the CRC-32 in the same pass) or the plain CRC-32. I want the writer to carry a running CRC-32 and, only when the chunk has expectedSha256, a Sha256Hasher, and to hash exactly the bytesWritten of each call. That hashing happens outside the lock, because it does not touch shared state. The chunk then keeps an optional received holding both digests. OptimizedRequestChunkWork sets it only after CheckChunkRange still leaves Success, which means the body was exactly the chunk's range starting at its first byte. Anything else leaves it empty, and the check falls back to reading the window.

The stale-digest cases matter most. Prepare has to clear received before a retry, and Discard has to clear it when the pipeline resets. Otherwise an old body's digests could vouch for bytes that were rewritten. The check before any download must never use received, so VerifyChunkWork guards on !beforeDownload_. TakeDigests finishes the hash, so it must be called once per writer. Tests should pin down several things: a Success download is verified without reading the window; a wrong body still reports its CRC-32; a retry after a partial body does not reuse the earlier digests; and a chunk without expectedSha256 compares the CRC against expectedChecksum.